Loading a table from an ADO-style XML file does not fit the path the table uses for its own binary images. The table can only be fed XML through separate calls, not as one more source behind the same reading interface. Also, a column whose schema has no rs:maybenull attribute comes in as required, although only a column that explicitly says it may not be null should be. Posting rows that leave such a column empty can then fail. XML loading should plug into the common image-reading path and mark only explicitly non-nullable columns as required.

The XML schema reader builds each field definition in AddDataType from the attributes of an S:DATATYPE element. Today it reads rs:maybenull into a flag that defaults to false when the attribute is missing, and passes its negation to defs.Add as the required flag. So a column that says nothing about nullability is created as required. Only a column with rs:maybenull set to a false value ("0" or "false") means "may not be null". I want required to be true only in that case, and false when the attribute is absent or true. Renaming the local to required and negating at the point of reading keeps the call to defs.Add plain, and a short comment can record the rule.

The second need is structural. The binary image loader reads through an interface with a version, definitions, field objects and records. XML has no field objects and no version, but it does have a schema and rows. The header gets a small reader class: ReadDefinitions forwards to ReadXmlSchema and keeps the aliases it collects, ReadFieldObjects does nothing, HasRecords is true and Version is -1. Its ReadRecords is defined here and just calls ReadXmlRows with the stored reader and aliases. This source file then needs the virtual table header, because ReadRecords takes a TVirtualTable.

While I am in here, the file keeps its own copies of knowledge that is shared elsewhere. It has private AsciiUpper and AsciiLower, and the XML tokenizer duplicates AsciiLower too. It also has IsSizedType and HasPrecision, two hand-kept switch lists that say which field types take their size from dt:maxlength and which take rs:precision. The field code is moving to one per-type rule table, so I would rather read SizeFromMaxLength and PrecisionInFile from FieldTypeRule than keep a third list that can drift. The case helpers go to the shared ascii header as UpperAscii and LowerAscii. The risk is behavioural drift, so I still need to check the rule table entry by entry against the old lists. Sized types were ftString, ftBCD, ftBytes, ftVarBytes, ftBlob, ftMemo, ftFixedChar, ftWideString, ftVariant, ftGuid, ftTimeStamp and ftFMTBcd. Precision types were ftSmallint, ftInteger, ftFloat, ftCurrency, ftDate, ftTime, ftDateTime and ftLargeint. Any mismatch would silently change loaded definitions.

The surrounding adjustments stay as they are. rs:long still zeroes the size, ftGuid is still forced to 38, non-fixed ftBytes still becomes ftVarBytes, and BCD and FMTBcd still overwrite Precision and put the scale into Size. The BeginUpdate bracket around the definition also stays, so there is still one change notification per definition.

On includes, I am dropping base/codepage.h and adding base/format.h and base/utf.h. XmlStrToBool uses Format in its error message, and that probably arrived through codepage.h before. I need to confirm that nothing else in the file relied on that header, or the build breaks somewhere less obvious.

Tests should pin down the nullability rule across three cases. With no rs:maybenull the definition is not required, with rs:maybenull="false" it is required, and with "true" it is not. A schema covering each type should show that sizes and precisions come out as they did before. I also want an XML document loaded through the common image-reading path that yields the expected definitions and rows, with rows that cannot be stored still dropped silently by ReadXmlRows.